The modeller now keeps a running record of each story's walls and of the windows and doors each wall owns, and it lays out a wall from only the walls near it rather than from its whole story. The existing staleness check in the wall-layout tests compares served layouts with fresh ones, but nothing confirms that this record still matches the project after every edit, undo and redo. Nor does anything confirm that a neighbourhood layout matches a whole-story layout. A stale or wrong record would quietly give wrong geometry, so the check needs to cover both.

Today `ExpectNothingStale` only checks, for walls a, b, apart and above, that `LayoutOf` equals `LayOutFresh` and that the model read through the API agrees. `LayoutStory` with a focus now takes its walls from `WallsNear(story, focus, 3)` rather than filtering the story's walls by plan boxes on the spot. Behind it the modeller probably updates its per-story lists from the elements that the change tracker hands over through `TakeTouched`, and drops them when `touchedLost` says the feed overflowed or the project was replaced. If that bookkeeping misses an element, layouts come out wrong, yet they would still agree with each other, so the existing check would not notice.

I'll extend the helper to rebuild the truth by brute force for stories 0 and 1. It walks `Elements::AllLive`, keeps the walls whose `floorInd` is the story, and expects `StoryWalls(story)` to equal that vector. Since the comparison is of whole vectors, the index must keep the same order, which is probably creation order. For each such wall, the helper collects the windows and doors whose `openingBase.owner` is that wall and compares them with `WallOpenings(story, wall)`. Doing this inside the shared helper means every scenario that already calls it, including the undo and redo paths, exercises the index for free.

The helper must also pin down that cutting to the neighbourhood loses nothing. So I'll lay out the whole story once with `LayoutStory(story)` and compare each wall's `LayOutFresh` against that whole-story entry. One edge case needs care: a wall that is missing from the map, or whose plan has no polygons, has to count as no layout (a null pointer), so that both sides render through `LayoutText` the same way.